The comments on the window of walk entries are misleading. One says it holds entries m + 1 to m + kWindow, but Ahead reads from m0 + s. Neither says clearly what a lane reads past its last entry. The AVX-512 shuffle path also quietly assumes eight lanes. Comments and code should agree, and that assumption should be caught at compile time.

Window holds kWindow real and imaginary vectors for every lane. The comment above it claims the entries are m + 1 to m + kWindow, but Ahead builds it from m0 + s onwards, so the offset in that comment is wrong. The comment on Ahead says "at most its last", which hides what really happens: past a lane's last entry, it reads the spare copies of that entry stored after it. I rewrite both comments. Window's just says it holds each lane's entries for kWindow steps. Ahead's states the start at m0 + s and that a lane past its end keeps reading copies of its last entry, as if it stayed there.

The AVX3 branch pairs lane k with lane k + 2 and shuffles lanes 0–3 against lanes 4–7. That layout only works when kN is 8. Rather than generalising the shuffle, I add a static_assert(kN == 8) inside that branch so any other lane count fails to build. Behaviour does not change, so no new test is needed.